Today only the desktop client can join a table hosted from the main window. A host should be able to let people join from a web browser as well, on a port they choose in the settings. The pane should say where browsers can connect. Browser players should sit at the table like any other connection, so mixed games work.

StartServer currently brings up the TCP server, fills empty seats with robots when robots=N is set, and redraws. CurrentView fills the client half of a TableView by hand: role, game, local position, handle, and every seat's handle and taken flag, all read from client_. A browser client needs exactly the same projection of a client onto a view, so I am moving that block into a shared FillClientView in display/client_view.h and calling it from CurrentView. That way the desktop and browser views cannot drift apart. The old branch also tested client_->IsClient(). I am dropping that test and now call the helper whenever client_ exists, so I still need to check that the helper handles the not-yet-a-client case itself.

For the web side, QtTransport gets ListenWeb and WebPort. A WebSocket connection is just another ConnId whose binary messages are read as a byte stream, so the server sees nothing new. When settings_.webPort is at least 0, StartServer opens that door after the TCP listen succeeds and before the robots sit. A port of 0 picks a free port, which is why the pane has to report the real one. Tests should cover a browser connection taking a seat like a TCP one, and a failed web listen reporting its error.